When an image download finishes, the caller's completion is copied into the block posted to the callback queue. The copy the session keeps is let go of on the session's own threads, so the caller's closure, and whatever it captures, can be destroyed off the callback queue's thread. The closure should be destroyed on the thread where it runs.

In ImageDownloader::download, the dataTask handler captures completion by move. It then hands callbackQueue.execute a block that captures completion by copy. So two copies of the caller's closure exist. The one posted to the queue dies there after running. The one still inside the task's handler dies whenever the session releases its handler, on whatever thread it uses. Any captured state with thread affinity is then destroyed in the wrong place.

My fix is to make the handler mutable and move completion into the posted block, so the only live copy runs and dies on the callback queue. The handler fires once, so moving out of it is fine. The if (completion) check stays. ImageManager's wrapper copies its completion the same way and needs the same move. The typed HTTP handler probably needs it too, by taking its completion out on delivery. A test should check that a completion's captured object is destroyed on the callback queue's thread, not the session's.